The tests check the emulated line settings after connecting field by field: baud rate, data characteristics set, word length, stop bits and parity, each as its own comparison, and the block is repeated across test files. A failure names one raw field, not the whole setting. We want one readable check, like "460800 baud, 8N1", shared by every test that needs it.

Right now, after a device connects, this test reads bus().lineSettings(device) into an emulated::LineSettings. It then makes five checks: baudRate is 460800u, dataCharacteristicsSet is true, and wordLength 8, stopBits 0 and parity 0 as raw std::uint8_t. The GUI test does the same for the simulator. When one of these fails, the output shows a bare byte, and a reader has to work out what 0 means for stop bits. I'll put a shared helper in the test support code, linesettings::text, that turns the settings into a string. Then each site becomes one QCOMPARE against QStringLiteral("460800 baud, 8N1"), and a mismatch prints both lines whole.

I'd rather build a string than write a custom equality operator, because Qt's comparison then shows both values with no extra toString work. The helper has to reflect dataCharacteristicsSet. If the characteristics were never set, the text must differ from "8N1", or the check loses coverage. It also needs readable output for any parity or stop-bit code it doesn't know. Both call sites need the new include.